The Vimshottari dasha always counts a lord's year as 365.25 days. Some astrologers count it in a different year. The user should be able to choose the dasha year for a chart. The period dates in the dasha window and in the command-line output (readable and JSON) should follow that choice, and each should state which year length is in use.

At present VimshottariDasha multiplies every span by kDashaYearDays. That covers the part of the first mahadasha already passed before birth, each mahadasha's end, and each antardasha's share of its lord's years. So the 365.25-day year is fixed in the calculation, and every caller repeats it in its own text. I'll add a trailing year_days parameter that defaults to kDashaYearDays. Every one of those multiplications will use the parameter, so callers that don't pass it keep today's dates. The header comment will say the constant is only the default.

Callers that know the chart's chosen year should pass DashaYearDays(chart.Options.dasha_year). That includes the dasha window, the readable CLI output and both JSON writers, and the window's label and title should show the same number. The last antardasha is still snapped to the mahadasha end, so changing the year length leaves no gap. A test should check that periods scale linearly with year_days, that the first mahadasha still starts at birth, and that the default reproduces the current 365.25-day dates.